When one process commits a change to a table, every other process with that table open throws away its whole copy and reloads the full file, even if only a record or two changed. On large tables that is slow. Those processes should instead pick up just what changed. Separately, if a table file is truncated, rewritten or deleted by another program while a transaction is open, committing must refuse and leave the file exactly as it is rather than overwrite it. The failed statement should also not leave the connection stuck in a transaction holding the write lock, and other tables must stay usable.

Today `refresh()` reads each table's version slot from the lock file. When the value differs from `versionSeen` and the table is not dirty, it calls `invalidate()` and reloads the whole table. `bumpVersions` only raises slot values, so a reader knows that a table changed but not which records. On the failure side, `commit()` throws and leaves `writing_` set. `Database::Impl::commit` then rolls back only the folders after the failing one (`done + 1`). The failing folder stays mid-transaction with its lock held. `commit()` also never checks whether the file on disk still matches what we loaded before rewriting its header and tail.

For the reload cost, I'll put a change log in the lock file right after the slot area. A `u64` counter sits at `kLogAt`, followed by a ring of 512 fixed-size entries. Each entry holds the truncated key, the new version, the record count, and up to 64 rewritten record numbers. When the list is longer than that, or the caller gave none, the entry is marked `kLogFull`. Appended records follow from the count, so they need no listing. I prefer the lock file to a separate log file because writers already hold it under the exclusive lock and readers already read it. Diffing files would also cost as much as reloading them. `bumpVersions` gains an optional `changed` vector, parallel to `tables`. It defaults to null, so callers such as pack or alter automatically log a full entry. `commit()` builds the list from the `before` images it already collects.

On the reader side, `patchFromLog` applies only when the table is loaded and the new version is higher, and only when it is at most 16 versions behind. It scans the ring for entries with this key whose version falls in (seen, new]. Any full entry sends it back to a normal reload. So does a number of matches that differs from the distance behind, which means the ring wrapped past part of the history or a version was skipped. `TableFile::applyRemoteChanges` re-reads the header and bails out if the fields, header length or record length differ, or if the count shrank. Otherwise it re-reads each listed record, unindexing it before and reindexing it after, and reads the appended tail. It then refreshes `diskSize_` and the stamp. A short read invalidates the table. A `StorageError` falls back to a full reload.

For the guard, `commitChanges` stats each table before touching it and compares size, `mtimeNs` and inode with `t.stamp()`. On any difference it throws "table … was changed by another program during the transaction; nothing was written". `commit()` wraps this and calls `rollbackAll()` if still writing, so the lock is released. `Database::Impl::commit` must then roll back from `done`, skipping folders that are no longer `writing()`. `xUpdate` needs a `checkFresh` call because an INSERT never scans. `tableExists` should not trust a registered table whose file is gone.

Remaining edge cases: keys longer than 55 characters are compared truncated on both sides. Records beyond the current count in the list are skipped, since the appended range already covers them. Whether `checkFresh` notices a deleted file on its own still needs a look.

Tests should cover three things. A file truncated behind our back makes the insert throw, the file stays byte-identical, and another table still works. A deleted table fails one statement, leaves no open transaction, releases the lock to a second connection, and allows the table to be recreated. Two connections should also show that updates to a few records and appended rows become visible through the patch path, and that more than 64 changed records still reach the other connection correctly.